Expanding macros and REPT blocks allocates a fresh string for every body line, and often for every substituted word as well. Large or deeply repeated expansions therefore spend time on allocation. Body lines should be copied without a fresh allocation each time, and the output must stay the same, including the line cap and error 74.

Right now CopyBodyLine returns a new std::string for each line it copies. The word substitution inside it builds a temporary string per word too. StoreReptLine takes a const std::string&, so a caller holding only a view has to make a string first. I want CopyBodyLine to write into a caller-owned string instead, so that string's capacity carries over from one line to the next. The word substitution should append straight into that same output. StoreReptLine should take a std::string_view. This goes together with the lexer holding its current line as a view that the line reader keeps in place. I prefer an out-parameter to a member buffer inside Expansion because the caller already owns the buffer that gets delivered.

The tricky part is that *line comes in holding the previous line's text, so the copy has to clear it before writing. The test helper should start with a line already holding text and check for exact equality. The 511-character cap with error 74, and the trailing newline, must still hold. All callers need to be updated.